The code that describes skin items mixes two spellings. Comments and the surrounding code say "colour", but the item kind, the `isColor()` predicate and the named rows such as `BgColor1`, `TitleColor` and `MenuSelectedColor` say "color". Anyone reading or extending the skin tables has to remember which spelling each name uses. I want the project's own identifiers for skin items and rows to use "colour" throughout. The key strings written in skin files, like "BgColor1", must stay exactly as they are, because existing skins depend on them.

At present this header defines `ItemKind` with a `Color` member, gives `SkinItem` an `isColor()` helper, and has a `Row` namespace whose constants name the colour rows with the American spelling. Its own comments already say "colour" ("Named rows of the colour items"). The related code mixes the spellings as well, for example a `ColorTable` type that the preview test includes from `skin/ColorTable.h`. The naming is inconsistent, and I'll fix it by renaming the identifiers to match the prose rather than the other way round.

The rename is purely lexical. The row numbers stay the same: `BgColour1` is still 2, `MenuSelectedColour` is still 29, and `NotSupported` is still 30. `ItemCount` stays 31. `RectBg`, `RectOutline`, `Shadow`, `SelectOutline` and `ChangeOutline` are unchanged because they never contained the word. The `key` field, which matches skin-file text in lower case, is untouched, so parsing "BgColor1 = ..." still works. The test inputs keep those literal strings, which is correct. User-facing label strings such as "Title Color" in the text-role table are display text, not identifiers, and I'll leave them alone.

Every user of these names has to follow. That includes the text and shape role tables (`Row::TitleColour`, `Row::SelectColour`, `Row::ChangeColour` and the others), the preview tests that build a `ColourTable` and call `isColour()`, and the main-form item-selection tests. The rest of the project still needs a grep for `isColor`, `ItemKind::Color` and `Row::*Color`. The compiler will catch anything I miss. Since behaviour doesn't change, the existing tests are the check: they should still pass with only the renamed identifiers, which confirms that the row indices and skin-key matching are intact.